Tests that check that a GIF operation fails with a specific message each spell out the same try/catch block: run the call, FAIL() if nothing was thrown, then compare e.what() against the expected message. The LZW decoder tests for circular tables repeat this, plus stream setup and a position check. Replace these with short single-assertion checks, so that the intent is clear and a failure reports the actual message.

Right now each failing-load test builds a TGIFImage and a stream from FrameGif(...), calls LoadFromStream in a try block, calls FAIL() if nothing throws, and uses EXPECT_STREQ on e.what() with sCircularTable. SelfReferencingEntryIsCircular also checks that the stream position is back at 0 after the failure. The same block appears in the frame and colour-map tests, with sInvalidPixelCoordinates, sImageEmpty, sImageTooLarge, sColorTableOverflow and so on. With this form the failure output is poor: a wrong exception type escapes the test, and a missing exception shows only as a bare FAIL() buried inside control flow.

I want two shared helpers. A general one runs a callable and returns the GIFException message it caught. A load-specific one takes the GIF bytes, loads them, returns the error message and can optionally hand back the stream position afterwards. The tests then become a single EXPECT_EQ against the message constant. For the position check I pass a pointer and start the value at -1, so a helper that never writes it can't pass by luck. The helper itself has to handle the case where nothing is thrown, probably by returning a value no message constant can equal, so that EXPECT_EQ still fails. It needs a look so that comparing its result with the constants compares contents, not pointers. The two tests keep the same code sequences.